The parameter window's layout code does not follow the project's naming rules. The helper class that places rows on one panel and sets the panel's height is not written as the rules require for type names, and its operations (placing a row, flowing several rows, hiding, enabling) are lower-case, where the rules want capitalised member functions. The rest of the project is being brought in line in the same pass, so this file should match too. Nothing the user sees should change: every panel must keep the same row positions, visibility, enabled states and heights as it has today.

The file has a small RAII helper, Panel_Refresh. Each RePosition_Object_* function builds one on the stack for its panel, calls place, flow, hide and enable to set the top, visibility and enabled flag of rows in the layout, and when the helper goes out of scope its destructor works out the panel height as the bottom row plus Header_Height and Bottom_Margin. Its copy constructor and copy assignment are deleted. The behaviour is fine. What is wrong is the naming. Types in this project carry a T prefix, as TParGen_Layout, TRow_State and TParGen_Row already do, and member functions start with a capital letter. Panel_Refresh and its four lower-case members break both rules.

I am renaming the class to TPanel_Refresh, along with its constructor, destructor and deleted copy operations, and capitalising the members to Place, Flow, Hide and Enable. Every caller in the file changes with them: the select-device, Ethernet, cable-address, MQTT, TLS, NTP, Wi-Fi and GSM panels. I could keep the old names behind a type alias or forwarding members, but that would leave two spellings side by side, and the point is one consistent style. The helper probably has no users outside this file, so a plain rename costs little. A quick search should confirm that before I drop the old names.

The same pass changes neighbouring files. TParGen_Layout's accessors become Row() and Panel(). Elsewhere Program becomes TProgram, Row_Widgets becomes TRow_Widgets, the message calls become Error and Confirm, and the screenshot types become TShot_Env and TShot_Registration. This file indexes m_layout.rows and m_layout.panels directly rather than going through the accessors, so the accessor rename does not reach it. One thing still needs a look there: a member function called Row that takes a parameter of type Row, and likewise Panel. Some compilers object when a member name matches a type the class already uses, so I need to build with every toolchain we ship on.

Since only names change, every edge case should behave exactly as before. Place still returns top plus Row_Step. Flow still chains those steps. The destructor still runs after the last call in each function, including the early return in the TLS function when TLS_Enable is off. The MQTT send-time row is still placed and then hidden. In access-point mode, the first Wi-Fi address set still keeps the enabled state from the last station refresh, because that path never calls Enable on it. I am careful not to reorder any calls while editing, because the order of Place and Hide decides which rows count toward the height.

The one real risk is a missed caller. Because the old lower-case names are removed rather than aliased, any call I miss fails to compile. That makes the build itself the first check. I search the file for the old spellings so no call inside an initializer list or conditional slips through. I also keep continuation lines aligned under the renamed calls where the formatter expects it.

The layout tests already pin down what must not move. They check exact row tops for the MQTT will rows, the Wi-Fi access-point heights with and without a password and DHCP, the rows that DHCP disables, and the access-point case that keeps the enabled state of the last station refresh. Those tests are being moved to the Row() and Panel() accessors in the same pass. If they pass unchanged apart from that, the rename kept the behaviour, and I do not need a new test for it.